When a large profile is restored, hundreds of windows open at once. Every hidden page keeps its renderer until it has sat unseen for the full freeze and discard thresholds, so memory climbs with the window count while the pages load. Only a bounded number of hidden pages should keep a live renderer. Beyond that bound, the pages hidden longest should be let go at once rather than after the usual wait. Pages that hold typed form text must still never be discarded.

Right now PageLifecycle::update walks its entries and refreshes each one. It asks an Active page to freeze only once hiddenFor reaches m_freezeAfter, and it discards a Frozen page only once hiddenFor reaches m_discardAfter, and even then only if it is not kept and the recommended state is Discarded. Nothing limits how many hidden pages may wait out those timers together. So I would do a first pass that refreshes every entry and collects the hidden, not-kept pages that are not yet discarded. I sort them by hidden.elapsed(), longest first, and every page before the last m_liveHidden is "pressed". A pressed page skips both thresholds but keeps the rest of the path: it is still asked before it freezes, only frozen pages go, and Busy or NavigationPending pages are still skipped. I prefer this to simply shortening the thresholds, because it is bounded by count and always picks the oldest first. The limit gets a default constant and a setter for tests. Once pages can freeze and discard early, ClearDocument and EditCommandState::refresh should stop calling into pages that are not Active. Separately, capping renderer processes helps memory by site.

The test sets hour-long thresholds so that only the limit can act, and sets the limit to one. It covers two windows in order, with the minimized one hidden first. It expects exactly one discarded signal, for that first window, even after a later update(). The second covered page must not be discarded.